The flat road's cached kernel spectra are keyed by bare integer kinds: 101 for the Voigt kernel and 102 for the sloping kernel, defined as file-local constants in the const-data builder. Nothing ties these numbers to the kinds other code uses, so another part of the project could pick the same number, and two different kernels would then share a cache entry. Kernel kinds should be named, checked by the compiler, and kept in one place, so that a new kind cannot quietly collide with an existing one.

Right now `fill_sloping` and `build_voigt_kernel_spectrum` build a `KernelKey` whose first field is a plain int, either `FLAT_SLOPING_KERNEL` (102) or `FLAT_VOIGT_KERNEL` (101). Both live in this file's anonymous namespace. The key also holds the doubles (du, or sigma, gamma and step) and the integers (N, or h and N). The kind is not the only thing that separates a sloping kernel from a Voigt kernel, since the sloping key holds one double and one integer while the Voigt key holds three doubles and two integers. Any other file that calls `cached_kernel_spectrum` probably picks its own numbers the same way, and nothing stops a clash.

I am changing the kind field of `KernelKey` to a scoped enum, `KernelKind`, declared next to the cache. That way every kind is listed in a single place and a raw int no longer compiles. Another option is to keep the ints and move them into a shared header, but that still allows stray literals and accidental reuse. The enum rules out both. These two call sites will use `KernelKind::FlatSloping` and `KernelKind::FlatVoigt`, and the two local constants go away.

Other things have to change with this. I need to update `KernelKey`'s definition and its equality and hashing so they compare the enum. I also need to convert every other caller that passes an integer kind, which I still have to search for. A test should check that two keys with identical doubles and integers but different kinds give separate cache entries, and that building the same kernel twice returns the shared spectrum.